When the program reports a missing Driver or Team Championship entry, the error should name the update file by its path inside the program directory. Today the test only expects the raw directory path joined with "/update.txt". The test should follow how the program actually builds that path, so it does not break on trailing-separator or normalisation differences.

The test for the "Missing Driver or Team Championship entry" error builds the expected text as "The update file " plus p.dirPath plus "/update.txt". That hard-codes one way of joining the paths. The program apparently resolves its program directory through velmora::programDirectoryFor, which probably returns a normalised path that already ends in a separator. So the message text and the test's guess can differ in separators or form. Rather than copy the joining rules into the test with string tricks, I'll build the expected prefix from velmora::programDirectoryFor(p.dirPath) followed by "update.txt". That way the test tracks whatever the production code treats as the directory.

The code that writes the message, and the other places that print that path, still need checking so they use the same helper. Otherwise the test could pass while other messages still drift. The remaining assertions stay as they are: the section-line hint, the YesNo second box, and the settings text having no [OPTIONS]. The test should still confirm the message contains the full file path, not just the file name.